The output routines (the picture printer, the time, centre and check lines, progress, field files, snapshot and time series) each take the whole simulation state. This hides what each one actually reads. It also means a test or any other caller has to build a complete state just to print one line. I want every writer to receive only the pieces of state it uses, so that its dependencies are visible at the call site. The printed text must stay exactly as it is, and the in-loop output path must still write without allocating.

Right now every writer takes the full state object, and the tests call them as write_picture(out, *s), write_time_line(out, *s) and so on. From that signature I cannot tell what write_time_line depends on. In practice it formats the step count and the time from NSTEP and DT: the test with DT 0.25 and NSTEP 81 expects T= 10.00. write_check_line needs only the current step and the end step. write_centre_line reads the level and wave fields at the centre point, loop counters, the index block and NSVE, and prints "--" when statistics have not started. write_picture reads the output settings, the flow field ETA, the index block and HSTEP.

The cause is convenience. Handing over the whole state was easy, and it spread to every output function. The cost is hidden coupling. Any member of the state could be read or changed without the signature showing it, and tests must go through make_state even for trivial formatting.

The option the code itself suggests is to keep the state parameter and only document what each writer uses. That does not stop new hidden reads from creeping in. A second option is a small per-writer context struct, but that only adds a type per function for no gain. I will pass the existing sub-objects (output, flow, level, waves, lp, ib, su, par, depths, velocity, points) by const reference. Single scalars go by value where that is all a writer needs: NSTEP and DT for the time line, NSTEP and NEND for the check line, su.HSTEP for the picture, lp.TIME for the snapshot, su.NSVE for the centre line. write_progress and write_field_files read many parts, so they still take several components plus DT, or par and su. That is longer but honest.

Edge cases mostly concern keeping behaviour identical. The centre-line test changes su.NSVE between two calls (400, then 320) and expects the "--" marker only when statistics have not started. Because the value is now read at each call, both calls still see the right value. The picture cases with IS > IE must still print empty rows, and those with JS > JE must print nothing. The 402-wide grid must still cap a row at 79 characters. The ruler placement in the largest build (185 by 225, giving 46 rows plus 2 rulers) must not move. Passing references and scalars adds no heap work, so the no-allocation loop test should still hold. I will confirm that by running it after the call sites are updated.

Every caller needs updating. That means the main time loop, the progress writer that probably calls write_picture and write_centre_line internally, and the tests for the picture, the progress lines and the in-loop allocation count. The tests should keep their current exact expected strings and line counts, so they prove the refactor is behaviour-preserving. They should also now call each writer with only the components it is documented to read.